Applying a batch to a file copies the file's whole text more than once. The batch step runner copies the input into its own string up front. Every rule, list or rule set it calls then copies the text again, because the engine needs a NUL-terminated string and receives only a view. With large files and many steps, this adds copies whose size tracks the text for no gain. Running a batch should read the caller's text directly, should copy it only when the result has to be returned unchanged, and should produce the same results, counts and skip behaviour as it does today.

ApplyBatchSteps takes the text as a std::u16string_view and copies it into a local std::u16string named current. Each step's output becomes the new current, and current is what gets returned. Every step except a plain list file passes current to a RegexpManager method whose text parameter is a view. ApplyRule, ApplyList and ApplyRuleSet all rebuild a std::u16string from that view, because RunRule wants a const std::u16string&, and the engine probably reads the text as NUL-terminated. So the first step copies the caller's text twice, and every later step copies its input once more before doing anything.

To fix this, I make the parameter a const std::u16string& and keep a pointer named current, which starts at the caller's text. A separate std::optional<std::u16string> named owned holds the latest step output. The take lambda moves next into owned and repoints current at it. Every step then reads *current. At the end, if any step produced text I return owned; otherwise I copy text once, because a result has to come back. That copy is the only one the caller's string still costs, and only when nothing applied. In the RegexListFile loop, a rejected rule still returns nullopt when stops() says so, and otherwise moves on to the next rule. ListCode with an unknown code still continues without touching current.

The manager side needs overloads that accept a std::u16string directly. I add ApplyRuleTo, ApplyListTo and ApplyRuleSetTo as private string-taking workers, and the existing view overloads forward to them with one copy. The public string overloads are templates constrained with std::same_as<S, std::u16string>. Plain non-template string overloads would make a call with a char16_t literal ambiguous between the view and the string, and the template keeps that call on the view. Within ApplyListTo and ApplyRuleSetTo, I apply the same optional-current pattern so the rules in a list don't copy the input either. The header declaration of ApplyBatchSteps changes to match. Any callers that pass a view or a literal still need checking; a literal converts to a temporary string, which is fine.

Tests should confirm that the output, the total replacement count and the behaviour on a rejected pattern are all unchanged. The cases to cover are a batch with no applicable steps, which must return the input unchanged; a batch of several steps, where each must see the previous step's output; and a regex list file in which a rule yields nothing without stopping, which must keep the earlier text. Since owned is reassigned while current points into it, a case with three or more chained steps will exercise that handover.